The host launcher has no way to say what the Google account service should answer when the app signs in, so sign-in cannot be exercised when running quorin-host. Users need a command-line option taking a JSON file (documented in the README), listed in the usage text.

Today parseLaunchArguments knows --package, --open-url, --continue-activity and --help, and launchUsage lists those. Anything else comes back as "unknown option". The header says LaunchArguments carries a package, events and the help flag, and nothing points at sign-in data. I'm adding a --signin-data FILE option that stores the path in a new optional signInData field. I'm modelling it on --package: take the next value, and refuse with "--signin-data needs a file" when it is missing or empty. Parsing stays pure. The file is not opened here, because the header says this function is a pure function, callable from any thread.

Loading belongs in UIApplicationMain. After help handling, it calls loadServiceData on the shared SignInClient. A runtime_error there is reported on stderr and ends with kUsageError. The usage line and the header comment both need the new option. The tests should check that the path is parsed next to --package and the events without disturbing their order, and that a bare --signin-data produces the expected message.